Two displays on the logging page show nothing where they should say something. When the logger's logging or sampling interval is not one of the choices in its drop-down list, the combo box is blank. When the call-in host number is empty, the summary reads "Host No." with nothing after it. Both look like bugs or missing data. Each should say plainly that the value is something other than the listed choices, or that no number is set.

Today the logging and sampling combos are filled from a fixed list. If the logger holds an interval the list lacks, the current index probably ends up at -1, and the box paints empty. Qt's placeholder text is shown in exactly that no-selection state. So setting a placeholder of "(other)" on both m_logging and m_sampling fixes the display without adding a fake item to the list. A fake item could be picked and written back. I can apply it in one loop right after both combos are built in buildControls.

For the host line, refreshCallInSummary formats SummaryHostText with c.host directly. I'll treat a host that is empty or all spaces as unset, using find_first_not_of(' ') == npos. The number is probably space-padded from the logger, so an all-blank value is effectively empty. In that case I'll substitute "not set". The line is still hidden above HostLineUpTo, as before. The GUI test for callInSummary must expect "Host No. not set" when the host is empty and the plain number otherwise. A padded all-spaces case would also be worth pinning down.